Every copy of this object allocates on the heap just for its "compress once" guard, and a document makes hundreds of copies. Copies should be cheap and allocation-free. Each copy must still compress by itself, exactly once, even when threads race on first use.

Right now `Once` holds a `std::unique_ptr<std::once_flag>`, and every construction, copy, move or assignment calls `make_unique`. A `once_flag` cannot be copied or reset, so it had to live behind a pointer. That costs one heap allocation per copy, on the same path where I am already moving the per-line `Fills` onto the stack. I will keep the guard inline instead: a `std::atomic<bool> done` and a `std::mutex`. A copy constructs a fresh one, and copy assignment just sets `done = false`, so a copy never inherits its source's compressed state. I drop the move operations. With a user-declared copy, moves fall back to copying, which is still allocation-free and still gives a fresh guard.

The code that now calls `std::call_once` on `*flag` has to become double-checked locking. It reads `done` with acquire; if false, it locks `mutex`, checks again, compresses, then stores `done` with release. I still need to find and rewrite that code. Self-assignment only clears the flag and costs at most one recompression. Tests should check three things: a copy made after compression compresses again by itself; an assigned-to object is reset; and concurrent first calls compress exactly once.